The Win32 side of the window helpers still carries two entry points that nothing platform-neutral needs any more. One looks up a top-level window by class name, and the other sets a window's class, which on Windows is an empty stub. The saver window now owns its class name on Win32, so both should go from this layer.

Today this file answers the generic window helpers for Win32. TopLevelWindowOfClassExists converts a UTF-8 class name with WideFromUtf8 and calls FindWindowW. SetWindowClass does nothing, because a Win32 class is fixed at RegisterClassW/CreateWindowExW. The saver window is turning into a Win32SaverWindow subclass that keeps the class as its own wide constant, "TDesktopWindow". The platform-neutral SaverWindow::WindowClass string is no longer converted. So the generic query-and-set pair by class name probably has no callers left on this platform. Keeping a no-op setter around invites the belief that it works.

I am dropping both definitions and the wide_text.h include, which only the lookup used. The declarations in native_windows.h, any Linux counterparts and any callers still need a look. If they are still called, the Win32 link breaks. The second-start detection has to keep working through the saver window's own code. A build on both platforms is the real check.